Each command-line tool (export, plot, partition) handles its own top-level error reporting differently. The export tool wraps only the export step in a hand-written catch block, while partition already uses a different pattern. The shared helpers also sit in a loose "common" area with per-tool namespaces. I want every tool to report failures the same way, with the same message prefix and exit status, and the shared code grouped by concern so the tools depend on it cleanly. This should not change what users see, and it makes the tools easier to maintain and test consistently.

Today `main` in hexdyn-export parses the arguments itself. It handles `-h`/`--help` directly and the `--dir`/`--map`/`--out` options through `toolcli::split_arg`, and reports bad input through `usage_error`, which forwards to `toolcli::usage_error`. It then runs `results::run_export` inside a try block. Any `std::exception` is caught there, printed as "hexdyn-export: error: " followed by the message, and `main` returns 1. Only the export step is protected, so anything thrown during argument handling would escape `main`. The includes `<cstring>` and `<exception>` exist only to support this local handling.

I want the tools to share one wrapper instead of each carrying its own catch block. The partition tool already has a `run(argc, argv)` that throws `Usage` and errors. So I'll turn the export tool's `main` body into a `run` function inside the anonymous namespace. The real `main` then just hands the program name, `run`, the arguments and the "error: " prefix to `formats::guarded_main`. I prefer this to keeping a local try/catch, because the local version would keep drifting from the other tools and would still miss errors thrown during parsing. The help path still returns 0 from `run`, and usage errors still go through the tool's own `usage_error`, now built on `formats::usage_error`.

Alongside this, the shared headers move. "common/cli.hpp" becomes "formats/cli.hpp", and "common/results_export.hpp" becomes "export/export.hpp" with the namespace `exporting` in place of `results`. The plot tool gets the same treatment: `formats::Error`, "plot/plot.hpp", and its own `run`. The partition tool switches from `tooldeck`/`toolsplit` to `formats` and `partition`. The comm-node reader loses its private line tokenizer and integer parser, probably in favour of a shared comm-table reader. The build files and include paths need to follow these moves, and I still need to confirm that no other target uses the old namespaces.

The main risk is a change in user-visible behaviour. I need to check that `guarded_main` writes to stderr as "<program>: <prefix><message>", so the text stays "hexdyn-export: error: ...". It must also return 1 on failure and pass `run`'s return value through otherwise. A test should pin down four things: a failing export (for example a missing `--dir` target) gives exactly that message and exit status 1; `--help` exits 0 and prints the usage text; an unknown argument still gives the usage error and its exit code; and a successful run still prints the process/node/element summary and the "wrote" lines.